The recovery test file does not match the project's formatting. Some lines run past the column limit the rest of the code keeps: long expectations, chained stream writes, and table entries of refused records. The test's own header sits alone above the system includes instead of in the sorted block with the other project headers. Every automatic formatting pass therefore reports or rewrites this file, which buries real changes in reviews. The file should come out of the formatter unchanged, and every test should still check exactly what it checks today.

The tests for capture recovery currently open with the include of core/recovery/capture_recovery.h on its own line, then gtest and the system headers, then the remaining core/ headers. Several statements in the file are longer than the width the rest of the recovery code is wrapped to. Examples are the EXPECT_EQ on report.Sentence() in RecoveredFilesAreByteForByteWhatANormalStopWrites, the two std::ofstream(...).write(...) calls in RecordsThatCannotBeFollowedAreReportedAndTouchNoCaptureFile, the SerialiseRecoveryRecord assignments inside the case lambdas, the LeaveKilledCapture call in the "no whole frame" case, and the "no movie rate" and "too wide" entries in the Bad table. The sibling sources (the record parser, the report sentences, the header structs) are being brought to the same layout in the same pass, so this file is the odd one out.

No test is wrong here. The need is that the formatter treats the file as already formatted. Then a formatting check passes, and later edits to these tests do not pull in unrelated rewrapping. I make the file look the way the formatter would make it, and I do not invent a house style of my own. Once the formatter is the one producing this layout, it stays stable.

For the includes, I move capture_recovery.h into the alphabetical run of core/recovery/ headers, between capture_file_lock.h and recovery_journal.h. The alternative the file suggests is to keep the "main header first" convention. But the test file is not the translation unit for capture_recovery, so the formatter does not treat it as the main include. Leaving it first would keep the file permanently out of step. Moving it changes nothing at compile time: gtest and the standard headers do not depend on it, and it still comes before anything in this file that uses it.

For the long lines, I take the wrapping the formatter picks. For the Sentence() expectation, the comparison argument starts on a new line and the concatenation continues at a deeper indent. For the stream writes, the break goes before .write, so the call chain reads as one operation. For the record assignments, the break goes after the equals sign. For the Bad table entries, the expected message moves onto its own continuation line, aligned under the entry's first field. The string pieces and the ternary choosing "a DV stream" or "a movie" stay exactly as they are. The concatenation keeps its order, so the expected sentence is the same text character for character.

The edge cases are the tricky bits of any reformat: a broken string literal, a lambda body that changes meaning, or a table entry whose fields shift. I only break between tokens, never inside a literal. The lambdas keep their single statements. Each Case and Bad entry keeps its fields in the same order. The case table's expected outcomes and message fragments, such as "is damaged (not a recovery record)" and "holds no whole frame", stay untouched. Those fragments depend on the parser's refusal wording, and the parser's check order is being adjusted alongside. That makes it worth confirming that each damaged-record case still gets the problem text it expects.

Nothing new needs testing, because behaviour in this file does not change. What has to hold is that every test in the file still passes as before: the byte-for-byte comparison of killed and stopped captures, the report's frame count, the unreadable-record cases, and the refused-record table. Running the formatter over the file afterward should produce no changes. That is the real check that the layout matches the rest of the recovery sources.